Several places that read a whole table row by row each write out the same walk by hand. Each one saves the current record number, suspends display updates, steps setRecNo from 1 to recordCount, and then puts the record number back. The copies drift and are easy to get wrong, for example by forgetting to restore the position. I want these traversals to share one well-defined way of visiting every row, so that their behaviour stays consistent and each loop body says only what it collects.

Today CollectRecordReport walks bb and interp with its own loop, and CollectMeasurements walks interp the same way. Each loop saves recNo, holds a SuspendedDisplays guard, iterates 1..recordCount with setRecNo, and resets the record number afterwards. The reset is a plain statement after the loop and not a guard, so if asFloat or asString throws partway through, the cursor stays on whatever row was last visited. The same pattern appears in scanMeasurements in the operations code. I want one helper, ForEachRow(table, body), that takes a callable and handles the save, suspend, iterate and restore in one place, ideally with the restore done by RAII so it also happens when the body throws. Each call site then keeps only its body as a lambda capturing by reference.

The isEmpty checks stay where they are, because ForEachRow has no way to affect the early return of an empty vector or the skipped blocks. The helper's home and exact semantics need a look. It has to visit rows 1..recordCount in order, since report.points and measurements depend on that order. Tests should check that the point and measurement order matches the table order, that the table's current record is the same after the call as before, and probably that it is restored when a field read throws. They should also check that an empty table still produces empty results.